The server only caps how many connections one client address holds at once. Many addresses, each staying under that cap, can still hold every worker between them while sending nothing. Connections should also be capped in all, with the longest-silent ending first, so workers stay free.

Today ConnectionsOverLimit takes the held connections and a per-address `limit`, and returns the ids to end so that no single address holds more than that. Nothing looks at the total. The header comment says why the limit exists: a worker serves one connection at a time. That reasoning applies just as much to many quiet addresses together as to one. I'll add an `inAll` bound to the same function rather than writing a second pass in the caller. Both cuts then come from one sorted view of silence, and the caller in HttpServer::initConnection stays one loop under its mutex. That caller needs to pass a total bound, and its log line should name both limits.

The order matters. I'll apply the per-address cut first, then end whatever is still quietest until the total fits. That way a connection already ended for its address is not counted twice. The connection a client is actively using has the least silence, so it should survive either cut. Ties in silence need a stable order.

The existing test calls get a large `inAll`, so their results stay the same. New cases should pin two situations. In the first, every address is within its limit but the total is over, and only the quietest connections end. In the second, both limits bite, and the combined result lists each id once, longest silent first.